Ripping a CD track to WMA does not always give a usable file. The MP3, AIFF and AAC paths work, but the WMA conversion passes the encoder only the chosen bitrate and codec. It says nothing about the rate of the CD audio it is given, so some bitrate choices probably produce a failed or poor rip. WMA rips should succeed for every bitrate the dialog offers. They should also be built the same way as WMA conversions elsewhere in the program, so that users who pick WMA get a working file rather than an error.

runStep builds the converter's argument list according to fileType. For RipWma it passes "-y", "-ab" with the raw rate number and "-acodec wmav2", and nothing that ties the output to the input's sample rate. readTrack writes a 16-bit stereo WAV header at 44100 Hz both when it opens the file and when it finalizes it. So the input to the converter always has a known rate. The WMA encoder probably has limits on which bitrates it accepts at a given sample rate. Without rate arguments, some combinations probably fail or are changed silently.

The project has a converterarguments.h that provides WmaRateArguments. I will append its output, given the CD rate, to the WMA argument list. I won't hand-write sample-rate flags here, because the rules for a valid WMA rate belong in one place, and this dialog should follow them rather than keep its own copy. The 44100 literal now appears in two PcmWavHeader calls and would appear a third time in this call. I'll replace all three with a single constant, kCdRate, so the header rate and the rate passed to the helper cannot drift apart. The MP3, AIFF and default AAC cases stay exactly as they are. I will split the RipWma case over several lines only for readability.

I still need to check exactly what WmaRateArguments returns for 44100 across the bitrates the dialog lists, and whether other WMA call sites already use it. A test should pin down the argument list that runStep produces for RipWma at a few bitrates: it should still start with "-y", "-ab", the rate and "-acodec wmav2", followed by the helper's output for 44100. It should also check that both WAV headers written by readTrack still declare 44100 Hz.